The AI-2 analog input dialog shows each channel's measured value as a bare 16-bit word with an error label next to it. The operator cannot read an actual measurement without converting the word by hand, and that conversion depends on how the channel is configured. The dialog should show both channels in engineering units, using the range or type each channel is set to. The other analog and temperature dialogs should show their values the same way.

Right now Timer1Timer reads one word per channel from InputData through ReadInputBytes and WordAt. It puts each raw word into an AnalogReading together with ExactErrorText of that word and returns both channels, or nullopt when the module is missing or the input is empty or short. Nothing in that path uses the channel's parameter word, so the dialog cannot know the scale. I want to return an array of EngineeringValue instead. For each channel I look up the scale with AnalogInputScale(AnalogInputType::AI_2, word) and convert the measured word with ToEngineering. The word has to come from SentParameterWords on the module, not from the dialog's words_. The module measures with what was last sent to it, and the dialog may hold unsaved edits. A value scaled by an edited but unsent range would be wrong. The nullopt cases stay as they are.

I also add an override of MeasuredScale that scales from Word(channel), which is the dialog's current setting, so the dialog can describe the range it is editing. ExactErrorText no longer has a caller here, so the measured_value_errors include goes. AnalogReading is dropped from the header.

The AI-8 dialog and the two-channel temperature dialog get the same treatment. The temperature dialog also has to clear its display on FormShow and Open, so values from another module are never shown. Tests should check that readings are scaled by the sent word, not the edited one, and that short input still returns nothing.